The language tests cover menus, tabs, columns and messages in the translated packs, but several visible places still go unchecked, and some of them are wrong today. Once a pack has been chosen there is no way back to built-in English that lasts across a restart. The export dialog's group titles and radio buttons may not take the pack's texts. Dates do not follow the chosen language. Qt's own menus stay English. In longer languages, toolbar buttons and the Options dialog's tab titles get cut or run past a small screen. These should all follow the chosen language and fit the window.

Today the languages test opens the window under a given locale and checks the texts on menus, toolbars, tabs, columns, the status bar, the search-end message and one dialog. It also checks switching packs at run time. The keyboard search is written inline in one test, and the Options dialog test has its own ClickMenuPath. That helper pops the root menu up near the window and clicks each action in turn. Several user-visible things are never exercised. Choosing English back from the Language menu and keeping it across a restart is not checked. Neither are the export dialog's radio groups, dates in the pack's language, Qt's built-in widget texts, or whether the layout still fits when the captions get longer.

The product-side work is happening in other files. The language walk learns to set radio-button texts inside a QGroupBox, and a caption-fitting step widens user-sized columns. Dates get a DateStyle with month names, and its unit test covers German, Russian and English formatting and parsing. The Options dialog hides its tab bar and lists its pages in an lbPages list widget beside the pages. The list is kept in sync with the tab widget both ways, its width comes from the widest title, and the dialog is resized to its minimum size hint. My part here is tests that pin those outcomes down through the real window.

I move ClickMenuPath into a shared testlib helper so that both test files use it. Copying it would mean two versions of the same menu-clicking logic slowly drifting apart. The inline keyboard search becomes SearchFromTheKeyboard, because the German export test needs the same search.

Modal dialogs and popup menus run their own event loops, so I can't read them after the click returns. For the export dialog I give the asker an OnDialogShown hook. The hook reads the title, the group titles, the radio texts, the plain-text checkbox and the two buttons, then clicks Close. The hook has to be cleared in init so that it does not leak into the next test. For the query box's context menu I use a single-shot timer that reads the active popup and presses Escape. I assert that "Копировать" is present and "&Copy" is absent, which shows Qt's own translations were loaded. For the Options dialog I poll until it is the active modal widget. Then I record its frame size, check that the tab bar is hidden, check that each list title equals its tab text without '&' and fits the viewport width, and click the sixth entry to confirm the page switches.

The date check builds the expected German long date from today's date and a month table. The expected date is built from the same day the search ran, though it could in principle go wrong if the test runs across midnight. The English test covers the built-in entry, miBuiltInLanguage. It checks that the entry is unchecked under ru_RU, that choosing it switches at once and stores "English" in Settings().Language, and that it survives a reset of the window. It then goes back to Russian through that pack's submenu.

Layout fit is data-driven over de, ru, fr and C locales. A fresh profile starts maximised, so I set the window to a normal state and resize it to 1280 × 800. I collect every visible toolbar action whose button is missing, hidden, or outside the window rect, and require none across tbMain, tbSearch, tbHelp and tbFilter. At 1024 × 700 only tbSearch must fit. The Options dialog must open from its toolbar button, list 10 pages, and fit within 800 × 600.